obzshell works for piped or scripted input, but it is awkward to use by hand at a terminal. It gives no prompt and no line editing. Its usage text is a few lines that list none of the methods a line can call. Failures go to standard output mixed in with the results, so they cannot be separated. A bad option gets the same terse usage as any other mistake.

I want the shell to work well interactively. It should have a `help` line that lists the shell's lines, its quoting rule and every callable method. It should also have a full `--help` and a `--version`. Failures should go to standard error, and bad usage should say what was wrong.

Today `RunScript` takes a `std::istream` and reads it with `std::getline`. It builds an `ObzShellSession` that writes only to `std::cout`. When a line fails, it prints "   (line N)" on standard output as well. `main` chooses either the opened script file, with echo as requested, or `std::cin` with echo forced off. No code checks whether standard input is a terminal. `--help` prints `kUsage`, which is a four-line summary. Any unrecognised argument, whether an unknown option or a second script, prints that same text to standard error and exits 2. No version is reported anywhere.

The main need is interactive use. I plan to wrap the input in a small reader, `ObzShellInput`, built from the stream plus a flag that says it is a terminal. The flag is true only when no script file is open and `isatty(STDIN_FILENO)` is non-zero. The reader exposes `ReadLine` and `Terminal()`, so `Run` no longer cares where lines come from. Prompting, editing and history live inside the reader rather than in the loop. At a terminal the loop prints a one-line banner with `OBZ_VERSION_TEXT` that points at `help` and quit or Ctrl-D. I keep the reader in its own block so that it is destroyed before `CoUninitialize`. That probably matters if it has to restore terminal settings or save history. I also need to confirm that `OBZ_VERSION_TEXT` reaches this file through the component's header or the build.

The second need is separating output from errors. The session now gets both `std::cout` and `std::cerr`, so its constructor has to change. Outcomes and events should stay on standard output, and "=> error ..." lines should go to standard error. The "(line N)" note goes to standard error too, but only when the input is not a terminal. When someone is typing, a line count means little because they can see the failed line right above the note. Echo stays limited to lines read from a script file, which is now stated as `echo && file.is_open()` rather than being passed as false for the stdin path.

For help, I would rather generate the method list than hand-write it. A new `ShellHelp` reads the component's dispatch tables, the ones the objects use for late-bound calls, so the help cannot drift from what a line can really call. `--help` prints `ShellHelp::Usage()`. The session probably handles the `help` and `help METHOD` lines through `Overview` and `Method`. That part of `ObzShellSession` still needs a look.

Argument parsing gets explicit branches. `--version` prints a version line and exits 0. Anything starting with '-' other than "-" itself is an unknown option. A second script is rejected with "one script at a time". Both go through a `BadUsage` helper that names the problem, prints a short usage line, points at `--help`, and returns 2. The order of the branches matters. `-n`, `-e` and `-h`/`--help` must still be matched before the generic dash check, and "-" must still count as a script argument that means standard input.

Tests have to follow the stream split. The run helper currently merges streams with "2>&1". It should capture standard output and standard error apart and check each one, for example requiring empty error output on a clean run. A pseudo-terminal test should pin down the banner, the prompt, editing and history, and also that no "(line N)" note appears there. Other tests should cover `--version`, the exit 0 for `--help`, and the distinct messages and exit 2 for an unknown option and for two scripts.